Some drill files that CAD programs write do not import correctly today. One kind declares its number format only in a header comment of the form "; FORMAT={2:5/ absolute / inch / suppress leading zeros}", and that declaration should decide how many decimal places the coordinates carry. The other kind puts a tool change, sometimes with a new diameter, on the same line as the first hole for that tool, as in "T2X1.0Y1.0" or "T1C0.6X2.0". Both should give the right hole positions and sizes, so boards from these tools come in at the correct place and scale.

The drill cases run each file through the parser and compare the holes it finds with an expected string. A ";FILE_FORMAT=3:5" comment is already handled. The "; FORMAT={2:5/ ...}" comment is different: there is a space after the semicolon, the digits sit inside braces, and they are followed by free text about absolute, inch and leading zeros. I expect this form probably gets ignored now. With INCH,TZ the file then falls back to whatever default inch format applies, so X15000 lands at the wrong scale. Reading 2:5 means keeping trailing zeros over seven digits in all. X15000 then becomes 0.15 in, which is 3.810 mm. Y5 becomes 0.00005 in, which prints as 0.001. The tool diameter 0.04 in is 1.016 mm. I take only the integer and decimal digit counts from the comment. The INCH,TZ line still decides units and zero suppression.

On the tool line, the parser probably treats a T word as a tool select or definition and drops any coordinates that follow on that line. So the first hole of each tool goes missing. The fix is to read the T number, an optional C diameter, and then the X and Y coordinates, and drill a hole with the tool just chosen. In "T1C0.6X2.0" the new 0.6 diameter has to take effect before that hole, and Y has to stay modal at 1.0.

The tests should pin both cases down. For the format comment, the expected result is h(3.810,0.001)1.016. For the tool line, the expected result is h(1.000,1.000)1.000 followed by h(2.000,1.000)0.600. The earlier definition T1C0.5 must not be used for that second hole.